When this window is docked and its page is not in front, the show waits until the page comes forward, but resizes that arrive in the meantime still lay out the panels of a window that is not built yet. The panels should be laid out once, when the waiting window is finally built, and not earlier.

Today setVisible calls the base class first, and only afterwards, for a docked window, sets pendingShow_ to Queued and posts CheckPendingShow. The base class show sends a resize on the way, and resizeEvent always calls ArrangePanels. So panels get arranged on a window that is not built and possibly never seen. To fix this I compute whether we are showing and docked before calling the base, and mark the show Queued first, so that resize finds it waiting. In resizeEvent, while pendingShow_ is not None, I just note arrangePending_ and return. Deferring the whole resize event would be wrong, because the base handler should still run.

Both places that finally build the window, CheckPendingShow when it is visible and showEvent when it is Waiting, now call one helper. It clears the pending state, runs ArrangePanels once if a size came in, and then runs FormShow. A test should dock the window, resize it while it waits, and check that the panels are arranged only when it is built, and before FormShow.